The X11 wizard driver reports each action's kernel time, faults, resident size afterwards and picture memory, but not how large the process was just before the input or how high it peaked during the action. Nor does it relate these to the size of the photo. So it cannot show the memory a user actually sees while pausing, or how it scales with the photo. It also only plays a quick user on a fast disk in a small process. I want peak and before/after sizes, in MiB and as photo multiples. I also want to be able to replay pausing users, quicker users, slow disks and heavier processes.

Today `PrintMemoryUse` takes a `TKernelUse` and a `PictureMemoryMapped` captured just before the input. After the action it prints the deltas, the resident size and the live, kept and fresh picture memory. That is the state after the action only. Memory that appears only in the middle of an action is invisible: an undone turn leaving a larger picture's worth kept, or the smoothing pass making two pictures while the history still holds queued writes. So is memory held while the user pauses between actions. The fixes elsewhere address exactly that (trimming kept memory after an undo in the size step, clearing the history before the first smoothing pass), so the driver has to be able to show it.

I'll bundle the "before" state into one small struct that captures kernel use, mapped picture memory and resident size at construction. The click routine and the save path then each build one right before the input instead of two loose locals. For the peak I read `VmHWM` from /proc/self/status. Writing "5" to /proc/self/clear_refs just before the input restarts the high-water mark at the present resident size, so the peak printed covers the input to the end of the action. Sampling resident size in a loop would be the alternative the code already suggests, but it would miss short spikes and cost time inside the timed window. Either file may fail to open; if the status file does, the peak reads as zero, which is acceptable for a measuring tool.

To make the numbers comparable across photos, I express them as multiples of the opened photo. I compute the photo's size once after "open" from `WorkImage`: 24 bits a pixel, rows rounded to whole words. The open action itself prints before that size is known, so its multiples come out as 0 rather than a division by zero. That is fine, since the MiB values still stand.

For the user's pace I add environment knobs rather than new code paths. `LUMIQA_X11_PAUSE_MS` sleeps after the page has settled and before the input. This lets the history's writes and background work finish, as for a user who pauses; it defaults to 0. `LUMIQA_X11_STILL_MS` replaces the still spells used to decide an action is over: the 300 ms in `Settle` and the unsettled sleep, and the 500 ms after the input. It is clamped to at least 10 ms so a typo cannot spin the loop. A value like 100 then plays a quick user whose next action arrives while the previous history entry is still being written. The pause also applies on the save path, which settles on its own.

For a slow disk I hook `SafeSaveFaults().TempCreated` to sleep the given milliseconds, so every file the wizard saves is probably delayed after its temporary file is made. The history's writes then remain pending when the next action comes. For a heavier process, `LUMIQA_X11_BALLAST_MIB` fills a vector of that many MiB with ones, so the pages are really resident. It lives through `main`, so the resident limit on kept pictures binds as it would in a process with more libraries and threads. Negative values clamp to zero.

This is a measuring program, so the check is its output. Run it with no variables set and the existing columns should read as before, plus the new line. With a pause set, the "before" size should sit near the live-plus-kept picture memory after the turn's undo. With a small still spell and a write delay, the peaks at the smoothing step should stay bounded now that the history is cleared first. The unit tests in the size step pin the kept-memory bound itself.